The platform layer can only write a file in one go, from bytes already built in memory, and has no way to get a large zero-filled block of memory. Some outputs are too big to build whole before writing. Some tables are big enough that filling them page by page through ordinary allocation costs a page fault per 4 KiB. I want two things. The first is a way to write a file piece by piece that truncates an existing file and reports open and write failures like the other file calls do. The second is large zeroed memory that the system can back with large pages. Both need tests.

Today the platform layer has `write_file`. It opens with truncation, calls `write_all` once and closes, so a caller has to build the whole content as one string first. For big outputs that doubles the memory. Big tables are the second problem. Allocating and zeroing them through the usual allocator gives page-aligned memory at best, so the system has little chance to use 2 MiB pages, and filling the table takes one fault per small page. The existing tests only cover touch, file writing and folder creation.

For the writer I keep the existing failure style. A `RunTimeFailure` carries an operation name and a path. Opening in a missing folder should report "open". Appending after close should report "write" with the writer's own path, rather than silently doing nothing. A second close should be harmless, and destroying a writer that is still open closes the file quietly. For memory, I would rather map anonymous memory directly than use calloc or aligned new. Anonymous mappings are zero by contract. I can over-map by one large page to find a 2 MiB boundary, then advise huge pages, and that advice is only a hint. Blocks below half a large page take ordinary pages, because aligning them would waste most of the slack.

The edge cases live mostly in the memory type. Zero bytes has to give a null pointer without touching the system. The alignment threshold sits at exactly half a large page, so I test one byte below it and exactly at it. A size that spans several large pages plus a few bytes checks the rounding. Moves have to carry both the usable pointer and the underlying mapping, because the aligned start is not the address that gets unmapped. The moved-from object must end up null with size zero. Move-assigning an empty object must release what was held.

The tests should pin down these points for the writer:
- Pre-existing longer content is truncated away.
- Embedded NUL bytes survive.
- An empty append is accepted.
- A 70000-byte append lands intact.
- Double close is fine.
- The operation names match on failure.

For the memory they should pin down:
- Each size, from one byte to three large pages plus five, reads as all zero.
- The requested size is reported back.
- Blocks of half a large page or more start on a 2 MiB boundary.
- The block can be written to the last byte.
- A move keeps the same pointer and the written data.

A zero-size block should return null.